The case-insensitive name hash used by the hash table can be made to collide on purpose. Whole families of names, such as strings of '[' and '{', or long names whose words differ only in their top bits with the following word compensating, all end up with the same hash, so a dictionary file full of them makes every lookup walk every entry. Names that differ in anything but letter case should hash apart, and nobody should be able to prepare such a file in advance. Letters must still fold to one case.

Today HashTable_HashName reads the name eight bytes at a time and ORs every byte with 0x20. That makes ASCII letters one case, but it also pairs up every other byte that differs only in that bit, so '[' and '{' hash the same. Each step then multiplies by kMultiplier and keeps only the low 64 bits, with a shift-xor after each full eight-byte word. A multiply only carries upward, so a difference in a word's top bits barely reaches the rest of the state and can be cancelled by a chosen change in the next word. The start value is length * kMultiplier, a fixed constant, so anyone can work out such families offline. The two families in the new test produce 4096 names each, and each family shares one hash.

I want three things. First, only ASCII letters fold. I will use a word-wide lowercase helper from host/text, HostText_LowerAsciiWord, which I should confirm exists and handles all eight bytes correctly. Second, I want a mixing step, HashTable_Mix, that keeps the whole 128-bit product and xors its high half into its low half, so top bits spread down. This uses the unsigned __int128 compiler extension. Third, I want a per-process seed from a new HostSystem_RandomSeed. It reads getrandom when the pool is ready, and otherwise builds a value from the monotonic clock and the pid. I keep the word-at-a-time loop instead of folding byte by byte, because every dictionary line and every lookup hashes a name. A tree or a cap on probe length would be a larger change.

Because of the seed, hash values now differ between runs. Anything that stores or compares them across processes probably needs a check. The test cannot pin exact values. Instead it requires more than 4090 distinct hashes per family, equal hashes for names that differ only in letter case, and different hashes for "Foo.BAR[" and "Foo.BAR{".